The picture code's read-out names speak in terms of generic quads. The value label takes a bare `false` for the corner turning, and the hit test is called `PointInQuadOutline`. Neither tells a reader that both follow the turning of the picture polygons. The names should say what they serve.

The pictures also need an engine-backed Esc poll that aborts a drawing when Esc has been pressed since it began.

Right now `FormatValueLabelAtPoint` calls `kernels::ValueInQuad(px, py, q, false)`. The `false` quietly stands for "corners turn as PointInTriangleCCW takes them", and nothing at the call site says so. `ValueLabelAtPoint` picks the nearest polygon under the cursor with `PointInQuadOutline` against `s.corners`. That function only counts as inside for corners that turn like the picture polygons. So its name suggests a general quad test that it is not. I want to name both for the graphic output. I'll add a small inline `ValueAtPicturePoint` in the kernels header that forwards to `ValueInQuad` with `false`. I'll rename `PointInQuadOutline` to `PointInPicturePolygon`. I'm not adding a wrapper that keeps the old name, since a leftover generic name would invite misuse with the wrong corner order. The behaviour stays identical.

Every caller has to move to the new name: this file, the kernels source, the geometry test, and the fill test. The existing border cases, such as (0,5) and (10,10) counting as inside and (10.5,5) as outside, should keep passing unchanged.

Separately, I'm adding `EngineEscCheck`, declared in the picture header. It returns a `kernels::EscCheck` lambda that calls `CheckEscAbort` from the engine services and then returns false. The abort itself probably goes through the engine host rather than through the return value. Whether `CheckEscAbort` unwinds the drawing the way `PictureResult` expects still needs a look.